When a DECIMAL parameter's value has more digits than its declared precision, it is sent with a byte length taken from the declared precision. That length cannot hold the value's bytes, so it probably goes out at a length DECIMAL does not use, such as 3 or 9 bytes. Such a value should instead widen to the next DECIMAL storage size (1, 2, 4, 8 or 16 bytes) that holds it, so it reaches the server in a valid form.

Today adjustDecimalLength sign-extends the value's bytes to byteCountFromDecimalPrecision(max(precision, scale)). That works while the value fits the declared precision. But DECIMAL(4,2) given -1000.5 becomes -100050 at scale 2, which needs three bytes against a declared two. Likewise DECIMAL(18,4) given 10^20 needs more than the eight bytes its precision implies. Sign extension cannot shrink, so the result probably keeps the value's own odd length. I want to take the larger of the declared size and the smallest valid size holding the value's bytes.

I could count the value's digits and feed that count back through byteCountFromDecimalPrecision, but I already have a byte count. Mapping bytes to sizes directly is simpler, so I add a constexpr helper next to the precision one. An empty slice maps to 1. Above 16 it returns the count unchanged. The parser already refuses more than 38 digits, so that case should be rare. Tests should expect 16 bytes for 10^20 at DECIMAL(18,4) and FF FE 79 2E for -1000.5 at DECIMAL(4,2), while DECIMAL(10,4) 1.5 keeps eight bytes.